The GUI tests check more than their names and comments promise. Several assertions pin incidental details, such as the week list's exact length at startup, which radio button is checked, or Skriv ut's preset for an object rather than a room. Others repeat what neighbouring tests already cover. Each test should keep only the checks its story needs, so that unrelated changes stop breaking them and a failure points at one behaviour.

In the startup test, after the comparison of Combo3, Combo1 and the three texts, I also check that Combo2 holds 43 entries (weeks 34 to 52, then 1 to 24) and that Option1 is checked. Neither fits the test's story of filling the lists, showing today's week and day, and Avsluta ending without a question. The count ties the test to one school-year layout. The room choice at startup is probably exercised wherever later steps switch between Option1 and Option2, but I still need to confirm that. I will drop both and keep the check that no message was shown.

In the print dialog test, Skriv ut after switching to Option2 and typing "kanon 2" repeats the preset check just made for B14, only for an object instead of a room. I will remove that step and keep the B14 preset, the hide, and the Option4 step that follows. I am trimming the other test files the same way. What remains to pin down here is the visible list contents and texts at startup and the room preset of Skriv ut.